When a weather plug-in runs in the helper process, the widget reads everything the helper writes to its answer channel and keeps all of it until the helper exits. A faulty or misbehaving plug-in that keeps writing can make the widget's memory grow without bound, to gigabytes, and the fetch can hang for a long time before it fails. A flooded answer should be treated as a bad answer as soon as it grows past the longest answer the protocol allows. The fetch should end quickly, and the widget's memory should barely change.

Right now runHost writes the request, closes the write channel, waits for the helper to finish, and only then calls readAllStandardOutput. Because nothing drains the channel while the helper runs, QProcess's internal buffer collects whatever the plug-in writes. A plug-in that writes 1.5 GB pulls all of it into the widget process before anyone looks at its size. The protocol already has an upper bound, plugin_host::kMaxMessageBytes, so anything longer cannot be a valid answer. We just never check against it.

The fix I have in mind is a small lambda, take, connected to readyReadStandardOutput. It drains the channel and appends each chunk to run.output. If the running total would go past kMaxMessageBytes, it marks the run oversized, clears what it has collected, and kills the helper. After that, later reads are still drained but thrown away, so the buffer cannot grow back. After the wait loop I call take() once more to pick up any tail that arrived without a signal. If the run is oversized, I return with a detail like "answer longer than N bytes" and leave the outcome at its default. I still need to check that this default really is BadAnswer, as the header comment will now say. I prefer this to raising the read buffer size or just checking the size at the end, because both of those still hold the whole flood in memory. I do the sum in size_t so a large chunk cannot overflow.

There are a few edge cases. The kill makes the helper look like a crash, so the oversized check has to come before the CrashExit branch. An answer exactly at the limit is still accepted, because only a strictly larger total trips the check. Also, the first chunk that crosses the limit is dropped, so nothing over the limit is ever kept.

For tests, I'm adding a flood.so fixture to the outcome table, expecting BadAnswer, and also to the widget-level outcome table. I'm also adding a dedicated test that resets the peak resident memory through /proc/self/clear_refs and reads VmHWM from /proc/self/status. That test checks three things: the fetch ends as BadAnswer, it takes under ten seconds even though the time limit is 60 s, and the peak grows by less than 64 MB.